The match simulator reports wins and totals, but nothing about how long each player takes to decide a turn. Without that, there is no way to tell whether a search setting keeps turns under its time budget, or whether one seat is much slower than the others. I want an optional report, switched with --move-times on|off and off by default, that prints each seat's turn times after the summary: median, 95th and 99th percentile, and the slowest turn. Runs that leave it off should behave as they do now.

Today `MatchPlay` drives each turn by calling `g.PlayTurn(std::nullopt)` right after `PickIdleRemark`, and nothing measures that call. The runner only reports back through `RunHooks`, which has a log sink and a per-match callback. So the natural place to time a turn is around that one `PlayTurn` call, and the natural way to hand the figure out is a third optional hook on `RunHooks` that takes a seat and milliseconds. The runner then stays free of statistics and printing, and the command-line front end can keep its own per-seat vectors, sort them and print percentiles.

I will pass `hooks.moveTimed` into the `MatchPlay` constructor as a const reference to the `std::function` and keep it as a reference member. That works because `hooks` outlives every match in the `RunMatches` loop. When the hook is empty I skip the clock entirely, so untimed runs keep the current path. I will use `steady_clock` with a `double` millisecond duration so sub-millisecond turns still show up. The header comment should say that a drawing tick counts as a turn, since that is also something `PlayTurn` handles.

On the printing side, the vector of seats is sized from `options.players`, and a seat with no turns is skipped. The percentile is nearest rank, with the rank clamped to 1 and to the size, so a single sample or a share of 1 cannot index out of range. The option parser has to reject values other than on or off, as other options do. A test should check that the hook is called once per turn with a seat in range and a non-negative time, that it is never called when empty, and that the percentile helper picks the correct element for small inputs.